The window-placement tests that run under a real window manager do not trust the frame they check. They ask Qt for the window's frame and take "frame differs from client geometry" to mean the window manager has framed it. Qt's idea of the frame can lag. It can stay empty after a move seen before framing, and it may never update if the window is framed in place. So placing a step window in the bottom-right corner, or checking that it sits framed inside the free screen area, can stall or misjudge where it stands. The tests should rely on the frame the window manager actually reports.

Right now framedOnTheScreen waits up to 30000 ms for two things together: w->frameGeometry() differs from w->geometry(), and the free area contains that frame. toTheCorner first waits on the same inequality. It then works out the corner from frameGeometry's size, calls w->move() to the corner plus (1,1), and waits until frameGeometry's top-left equals that point. The large-step test also reads own->frameGeometry() to check the margins to the right and bottom edges.

The trouble is that QWidget::frameGeometry() is Qt's own guess. If the program sees a move before the window manager frames the window, Qt keeps an empty frame until the next move. If the window is framed where it stands, nothing moves, so the frame may never update and the inequality never turns true. move() then places the frame by that same stale guess, which can put the window off by the frame margins. The support header will gain windowsystem::frame_extents, frame_of and framed. These read _NET_FRAME_EXTENTS, which has no margins until the window manager has framed the window. I will build on those.

framedOnTheScreen will return framed(w)'s failure as is, and only then wait for the free area to contain frame_of(w). toTheCorner will assert framed(w) and take the margins from frame_extents. It will build the frame as geometry() plus those margins and compute the corner as bottomRight minus the frame size plus (1,1). Instead of move(), I will use setGeometry with the client rectangle shifted by the left and top margins. That way the placement no longer depends on Qt's frame model. I keep setGeometry with w->size() so the size is unchanged. The wait then compares frame_of(w).topLeft() with the corner.

When the wait fails, a bare ASSERT_TRUE says nothing useful. So I will report where the frame actually ended up and where it was wanted, much as framedOnTheScreen already reports the frame and the free area. The large-step test should take its frame from frame_of(own) so its edge margins are measured against the real frame. The helpers in mainwindowplace already move to framed() as well, so everything shares one definition.

The tests should pin down a few things. A step window put in the corner ends up with its reported frame exactly at that point. A framed window lies within the available geometry. The centred large step keeps more than 20 pixels clear of the right and bottom edges. A frameless window is probably never given extents, so callers like show_main_window still have to skip the framed() wait for it, as they do now.